A few test files do not match the layout the project's code formatter produces: a long expected reference list in the page-references test and an aligned word table in the page-words test. A format check or a formatter pass would keep rewriting them. Bring these tests into line with the formatter without changing anything they assert.

In the AttributesStylesAndSheets test, the EXPECT_EQ on PageReferences(page) breaks straight after the first argument. It then wraps the braced Refs list on continuation lines indented under the opening parenthesis. The formatter wants a different shape: Refs{ stays on the first line right after PageReferences(page), and the remaining strings line up under the first element. Separately, in the PageWords table of word/code pairs, the padding between the two columns is wider than the formatter's alignment. I'm reflowing both to exactly what the formatter emits instead of hand-tuning, so later formatter runs leave them alone.

This is purely cosmetic, so the main risk is an accidental edit to the data itself. The fourteen expected strings, from "style.css" through "unterminated.png", must stay identical and in the same order, since the comparison is probably order-sensitive. The same goes for every word/code pair in the table. No new test is needed. The existing expectations should pass unchanged, and that is the check that nothing moved but whitespace.